Reducing many shard rounds into one shared state cannot be stopped with Ctrl-C. Parsing every round text and averaging each parameter over all rounds can run a long time when there are many rounds, even on short segments, and the user has to wait it out. The reduction should notice a pending interrupt both while reading rounds and while averaging.

Today parse_shared_rounds parses each text in a plain loop. The averaging lambda in reduce_shard_rounds then walks every value of a segment list and, for each one, sums that value across all rounds. Neither loop ever looks for an interrupt, so a large round count makes both phases uninterruptible. Parsing a round is real work by itself, so I call check_interrupt once per round text. For averaging, a check on every value would be costly when there are few rounds. So I keep an InterruptBudget shared by all the segment lists and spend rounds.size() per value, since that is the work each value takes. That way the checks stay in step with the actual work, however the rounds and values are split. I also need to include the interrupt header.

The test should use many rounds of one long segment. It installs a counting check and asserts more checks than there are round texts, which proves both phases look for an interrupt. The result must equal the input state, using power-of-two values so the sums are exact. A second check that throws should stop the reduction.